When a design uses the user-defined size, there is no way to say which sheet it is printed on. It always goes on the default sheet, even when the real stock is A5, US Letter or an odd size. The design options should let the user pick the default sheet, a known sheet by name, or any other sheet by its sides. Whatever they pick should be kept with the design and shown again later. The preview of a label maker's product should draw its real sheet: every grid, and each cell's real shape. If no label template files are found, the makers' family should say so plainly instead of showing an empty list.

The options frame already binds a pattern record and offers size families in a tree. Makers' products are turned into size types by TPatternSizeTypes::MakerProduct. That code now also takes a TLabelProduct directly, and it copies the cell size, the first grid, the further grids (MoreGrids), the Outline and, probably, the Sheet. TPatternForm::Load now filters makers' designs by their Path. So the data for a faithful picture is there, and the frame's tests should pin down how it is drawn. They should also cover what the user sees for sheets and for a missing template folder.

For the drawing, I test a static DrawSheetLayout on a hand-built TPatternSizeType with Source set to Maker. That keeps the test free of template files, and the cases can exercise one thing each. The first case has two grids on a sheet of the product's own, 150 by 200. Black pixels at the corners of every cell in both grids prove that each grid is placed by its own Left, Top and spacing, and that the second grid is not ignored. White pixels just inside the cells prove that only outlines are drawn. A Round case checks that a circle leaves its bounding box's corners white. A Rectangle with a corner radius of 8 checks that the corners are cut while the straight edges stay black. A Cd case checks the outer circle and a hole of 40 around the middle, with the centre left white.

The last drawing case is the orientation edge. Three cells 90 wide, starting at 10, do not fit across an upright A4, so the sheet must be drawn on its side and the image must be 297 by 210. The picture size is asserted first with ASSERT_EQ, so that pixel checks never run on a wrong-sized image. Every pixel check's message carries the case name and the point.

A missing template folder is the next edge. I load TLabelTemplates from a path that does not exist and hand it to the frame. Binding ptMakerSheets must then show a label with rsNoLabelTemplates and hide both the tree and the search box. No leaf may count as selected, so the dialog cannot go on with nothing chosen.

For the user-defined size, I use a combo box. It offers the default sheet, every known size, and "Other" as the last entry, so its count is the known sizes plus two. The spin boxes for the sides show only for "Other". I choose entries by emitting activated, as a user would. Choosing A5 must store it in record.Sheet. "Other" must start from the sheet chosen before and keep the sides upright: typing 320 as the width gives A5's height as the width and 320 as the height. Another product brings its own sheet and clears record.Sheet. Going back to ptUser must restore the user's sheet, so the frame has to remember it apart from the record.

Loading must go the other way too. A record with no sheet shows the default entry. A known size shows by its name, and an unknown one shows "Other" with its sides filled in. The record's sheet must stay unchanged by the binding itself. The dialog-level test in the other suite checks that OK gives the sheet to the pattern and that reopening shows it. The screenshot helper gains a "label-sheets" dialog that searches L71 and picks L7160.